Every command that touches queues or schedules has to build a store by hand from the Varno preferences domain and the current user's home folder, through shared factory helpers. Each store also carries its own copy of the domain, with its own read and write wrappers. Callers should be able to simply create a queue or schedule store that already works on the current user's preferences. The preferences path they report should come from one place, and queue and schedule stores should share the same read and write handling.

Today every command, including the waiting-action handler in this file, gets its stores through queueStore() and scheduleStore(). Those helpers wrap a UserDefaultsDomain built from kPreferencesDomain and currentUserHomeFolder(). Each store holds that domain as a member and wraps its read and write in private load/store/write methods that map failures onto StoreError kinds. The listing and status commands reach into store.domain().machinePath() only to print where the preferences live. Carrying the domain object around buys nothing, because every caller passes the same domain. I could keep the factories and just tidy them. It is simpler to drop the domain from the stores altogether: both default-construct and go through shared readPreferences/writePreferences calls, and a preferencesPath() gives the path the commands print. kPreferencesDomain probably moves beside those calls. I will also need to check that userdefaultsdomain.h, which the helper file includes, is still included wherever it is used.

In this file, performWaitingAction, runQueueNamed and updateLaunchAgent then build ScheduleStore and QueueStore directly. The queue, schedule and status commands change the same way, and their "No queues in", "No schedules in" and "Preferences:" lines print preferencesPath(). Tests should check that queues and schedules written through one store are read back by a fresh one. They should also check that unreadable or unwritable preferences still give the Unreadable and WriteFailed errors, and that the printed path stays the same.